Opening and reading files through the EHDD client costs more than it should. Every open builds string copies of the path even when they are never used, tracking of open files pays for ordering it never needs, and reads from a locally served store fill the block cache without telling the reader that the whole range already arrived, so more work follows. Open and read should get cheaper, especially for local stores, while every path still resolves exactly as it does today, containers included.

Today `ResolvePath` takes a `const std::string&`, so `AbrirSinMotivo` turns its `const char*` into a `std::string` at the top, even on branches that only need it for the plain-local case. I want `ResolvePath` to take a `std::string_view` so the raw text goes straight in, with the copy made only inside the plain-local branch. The early returns, for a path shorter than 3 or one whose letter has no mount, then have to build a `std::string` from the view explicitly. The result must stay the same: the store path, a `#` for container mounts, then the rest of the path after the letter and colon with backslashes turned into slashes, uppercased for containers.

`open_files_` is keyed by the `TFicheroEHDD*` handle and only looked up by it. It never uses ordering, so a `std::unordered_map` fits better than `std::map`, and nothing changes for callers. I still need to check that no code walks it expecting sorted order.

The bigger part is the fetch. `FetchBlocks` reports only whether any block came back. I want it to also report through a `whole` out-parameter that a local store delivered every block asked for, counting up to the end of the file, so a short tail still counts. The local path becomes its own private fetch beside the server one. The fast single-block read helper then has no reason to stay. Its callers need a look and have to move to the new fetch. Tests should pin down `ResolvePath` for container and plain mounts, mixed slashes, two-character and unmapped paths, and that `whole` is true at end of file and false when a local read comes up short.